When a short source's constant-rate copy goes through a named pipe to the encoder, the encode can hang. This happens when the encoder is slow to open the pipe. The tool writing the copy can write it all and finish before the encoder ever opens the pipe for reading. The encoder then waits for a writer that never comes, and the run ends as stalled. An encoder that is late to open the pipe must still read the whole copy. The larger pipe buffer must also be kept, because with the usual 64 kB the writer and the encoder take turns at every picture.

Today the stage opens the pipe at build time with a non-blocking, read-only descriptor. It raises the pipe's buffer to 1 MB through F_SETPIPE_SZ and keeps the descriptor open in PipeHold until runEncodeWithProgress returns. That held read end lets the writer open the pipe before the encoder does. It also lets the writer put everything into the 1 MB buffer and exit. If the encoder opens late, the writer has already closed. With a short source the held reader stays open until runEncodeWithProgress returns, and the encoder's open waits for a writer for ever. The new test pins this down: a fake encoder sleeps a second, then counts the bytes of the .mkv argument. The run must not stall, and more than 10000 bytes must be seen.

Dropping the hold is the fix, because without it the writer's open blocks until the encoder opens its end. The buffer still has to be raised, and for that I need some descriptor on the pipe. I can't open it early without bringing the original problem back. A brief open and close is harmless once both tools already have the pipe open, since neither side then sees the end of input. The runner has a signal that the encoder is reading: the first position its progress parser reports. So the progress reader records positionSeen. The output callback compares that flag before and after feed, and on the first change calls enlargePipe on the pipe path once.

Some edge cases. The enlargement is done only when beside is set and a pipe path was given, so ordinary runs are untouched. If the open fails, for example because the pipe has vanished, the function just returns. If it is slow, the write side gets the larger buffer a little later, which only costs speed until then. The resize happens once, because positionSeen_ only goes from false to true between resets.

Elsewhere, PipeHold and its emplace/reset leave the stage. EncodeRunLimits gains a pipe field, and the stage fills it from built.sourceCopy when sourceCopyIsPipe is set before it calls the runner. The file needs QFile, fcntl.h and unistd.h. The callback now captures by reference so it can reach beside and limits.